On Cinnamon and MATE the app picks the GNOME wallpaper back end. It should not write the picture only into GNOME's background settings, because those desktops read their own. Cinnamon reads org.cinnamon.desktop.background picture-uri. MATE reads org.mate.background picture-filename, which takes a plain file path rather than a file URI. Users on those desktops should see the spanned picture that the app sets, with the picture options set to spanned in their own schema. GNOME and Ubuntu's GNOME must keep working as they do now.

The back-end selection test currently maps "X-Cinnamon" and "MATE" to the same back end as "GNOME", "ubuntu:GNOME" and "Budgie:GNOME". It checks only the back end's name, so it cannot say which schema or key is written. Whether the GNOME back end writes anything other than org.gnome.desktop.background still needs a look. The existing tests in the gsettings fixture read everything back through a get helper that always queries the fixed GNOME schema. So nothing would catch a Cinnamon or MATE session getting the picture where its desktop never looks.

The fix is for the GNOME back end to know which relative it is running under. It should pick the schema and the key from that, and store a plain path for MATE where the others take a file URI. The picture-options key, set to "spanned", goes in that same schema.

I want the proof to run through makeWallpaperBackend, driven by XDG_CURRENT_DESKTOP. Building GnomeWallpaper directly would not cover the mapping from desktop string to schema, and that mapping is exactly where this can go wrong. It also means the selection test no longer needs its "X-Cinnamon" and "MATE" rows. I drop them and leave a comment saying that the per-relative schema and key are checked where gsettings actually runs. Keeping those rows would pin a back-end name and tell us nothing about where the picture lands.

The fixture already sets GSETTINGS_BACKEND in SetUp and clears it in TearDown, so writes stay off the real store. A test machine will usually have neither Cinnamon nor MATE installed, so their schemas will not exist. I write a minimal schema list covering only the keys the back end touches: picture-uri or picture-filename, picture-options and primary-color for each. I compile it into a temporary directory with glib-compile-schemas and point GSETTINGS_SCHEMA_DIR at that directory. GNOME's own schema should then still resolve from the system locations, though that is probably worth confirming. The compile step asserts on its exit code and prints stderr so that a missing tool fails loudly. The get helper gains a schema argument that defaults to the fixture's GNOME schema, so the existing calls do not change.

The test is a table of rows, one each for "ubuntu:GNOME", "X-Cinnamon" and "MATE", each with the expected schema, key, and whether the stored value is a path. Each row uses a differently named picture, so every run is new content and yields a fresh "spanned-" file. For every row the test checks:
- the answer reports no error;
- the stored value starts with "file://" exactly when a URI is expected;
- the resolved file sits in the fixture folder, is named "spanned-…" and exists;
- picture-options reads "spanned" in that row's schema.

Every failure message names the desktop.

Environment cleanup matters because other tests read XDG_CURRENT_DESKTOP. I save its value before the loop and restore it afterwards, and I unset GSETTINGS_SCHEMA_DIR. The loop uses only EXPECTs, so a failing row still reaches the restore. The ASSERTs come before the environment is touched. Primary-color stays in the schemas because the back end probably writes it too, and a missing key would break the write.